When a batch in the card program stops because a record's post fails, the user is told how many records were not stored only if the groups reported some. If earlier records were already stored and only the post failed, the user sees just the disk error, with no count of stored records and no point where the batch stopped. Clearing all records (清空) in the card batch window is similar: if emptying the table fails part way, the user is not told whether the table is now empty. Both messages should state what the file actually holds, so the user knows what to redo.

Today `TTableBatch::TellNotStored` settles the groups and compares the not-stored count with the value taken when the batch began. If that difference is positive, it shows the failure followed by "这次批量处理共有 N 条记录没有存入…出错的记录和它之后的记录都没有改动". Otherwise it shows the bare failure. A batch like 生成条码 whose own post throws after hundreds of records have gone in therefore reports nothing about those records, because the group timer may or may not have stored them first. `TBClearClick` calls `EmptySharedTable` with no handler of its own, so an emptying that fails after some of its steps leaves the user unsure whether any records remain.

The not-stored counter alone cannot say how many records are in the file, so the batch also needs to snapshot a posted count at its start (`dbfio::PostedCount`). The message can then always read "批量处理因出错停止：这次批量处理改动的记录中已存入 N 条…", name the record it stopped at from the card table's current record number, and fall back to "出错的记录" when the table is closed or empty. For clearing, I catch `EDatabaseError` around `EmptySharedTable` and append to the error text whether the table is closed, empty, or still holds its records with their count. Each step of the emptying leaves either all records or none, so reading `RecordCount` after the failure gives an accurate answer.

The existing failing-group test in `BatchOnAFailingDisk` checks the old wording, so its first note must now expect the stored-count sentence. In that case nothing is stored, so it expects "已存入 0 条，". It still requires "之后的记录都没有改动" and a failure naming data.DB as the second note.

The new batch test should not rely on the counter. Instead, it finds the truth from the file itself. A progress observer watches the 生成条码 job and makes writes on data.DBT's descriptor fail once the walk reaches 300. After healing, I cancel the failed record's change, which is still in the window, and reopen the table. The test counts the leading records that differ from before, requires every record after them to be unchanged, and requires the count to be greater than zero. The message must then contain "已存入 <stored> 条；第<stored+1>条记录和它之后的记录都没有改动。" There must be exactly two notes, the second naming data.DBT, and dbfread must agree with our reader. This holds however the group timer fell.

The clearing test steps through failing writes, syncs and cuts on data.DBF. The table is restored from a saved full copy before each step, with IDOK answered to the confirmation. If the end-mark write fails, the expected message is "数据库没有清空，现在仍有 1500 条记录。" If the sync or the cut fails, the records are already gone, so the expected message is "数据库已经清空，现在没有记录。" Each case must produce a single note containing "无法写入" and the "清空数据库时出错：" sentence. The table must still be active with that many records, and after closing and reopening, both our reader and dbfread must see all the records or none.

The edge case to watch is the record number used in the batch message. It must be the record where the batch stopped, which equals the stored count plus one. The test's prefix check pins down that relation directly.